When one place in the app deletes files, or changes what is kept or undone, the other places keep showing their old findings and totals. Those lists can be out of date, and a user could delete from them. Each place should refresh itself promptly and refuse deletion until it has.

Today FindingsModel only searches when it is asked to, through startSearch or searchIfNeeded. Nothing tells it when another place has changed the disk. Its rows and total go stale, and startCleaning and confirmCleaning will still act on them. I want to give it a markStale entry point and a stale_ flag. MainModel gets the same pair, and a changedOtherPlaces signal probably connects them. A place that has never searched and is not searching now ignores the mark, so its first showing stays a fresh search. Otherwise it sets stale_ and searches at once if the engine is idle. If the engine is busy, searchEnded sees stale_ and starts another search, because the run under way may have read the disk before the change.

I clear the flag in searchStarted, not in searchEnded, so a mark that arrives during that search is still seen when it ends. Both cleaning paths check stale_, so nothing is deleted from an out-of-date list. A mark that arrives during a cleaning run waits for the next searchEnded, and deletion stays blocked until then. Tests should check four things: that an unsearched place ignores the mark, that a mark during a search causes exactly one more search, and that cleaning and confirming are refused while stale.